The station list parser accepts addresses that are not plain dotted quads. Entries such as "1.2.3" or "0x7f.1" get read the way inet_aton would read them, and end up as real host addresses. Only four dotted decimal numbers, each 0–255, should count as a listed address. Anything else should leave the station with no address.

Right now parse builds a QHostAddress straight from the trimmed address field and keeps it if usableAddress approves. QHostAddress accepts the looser inet_aton forms, including short forms like "1.2.3" and hex parts like "0x7f.1". So a malformed or odd entry in a reply becomes some unexpected address instead of being dropped. I want a check in the anonymous namespace that runs before any conversion. The text must split on '.' into exactly four parts. Each part must be one to three ASCII digits and must not go over 255. Only then does it go to QHostAddress and through usableAddress as before.

Leading zeros like "010" pass my digit check. I should make sure QHostAddress reads them as decimal and not octal, or else reject them too. Empty parts, five parts and "256" all give an empty address. A test should feed parse entries in each of those forms and confirm the station keeps an empty address, while a normal dotted quad still comes through.